The single-file run entry point is missing several things a batch or folder-walking caller needs. It cannot ask a restore to refuse any existing file, whatever force says. It cannot code an empty file. It cannot insist that the input is still the exact file a walk saw. And after a damaged test or restore, it does not say whether the recovery set beside the file can rebuild it.

Today kestrav3run builds a scoped BatchSettings from the options. Its constructor sets globals such as recovery_percent and written_path, and its destructor resets them. Then it runs run_batch_pipeline and copies out the written path and old_set_removed. There is no way to pass refuse-existing, empty-input coding or the walked inode through. The result also carries nothing about repairability. I add the new globals to the same scoped object so they cannot leak into later runs or into the design's own forms. The constructor sets refuse_existing from the option, normalised to 0 or 1, and sets code_empty to 1. The destructor clears both and resets walked_input to a default WalkedInput.

walked_input is set only when input_inode is not 0, so plain callers keep following links as before. Its reset belongs in the destructor, since it is assigned after the object exists. repairable is computed only for test or decode with a positive code, using set_can_repair(file). The opening and restore code still needs a look so that it honours these globals. Tests should pin down three things. An empty file codes and restores to empty. refuse_existing wins over force. An inode mismatch is refused. repairable reflects whether the set has enough slices.